The package-manager runner tests and the desktop host package tests each carry their own copy of the test helpers. Each has its own runner for driving a coroutine to completion, its own fake pi, its own temp directory and its own environment guard. The fake pi is reached through one process-wide program path. These copies drift apart, and every test that uses the fake depends on that shared global path. We want all of these suites to use one shared testing library. Each test should point its runner at the fake pi instance it created, so that tests no longer share hidden process-wide state.

Right now this test file pulls `block_on`, `FakePi`, `TempDir` and `testing::start` from a local `test_support.hpp`. `make_runner` defaults its program to `FakePi::program()`, which is a static path shared by every fake, and its coordinator defaults to an empty one. Several tests build a single runner before the loop over cases or before the `FakePi` is constructed. That only works because the program path doesn't depend on the instance. The desktop host tests carry yet another `block_on`, which spawns on the runtime and throws on timeout, plus their own `ScopedEnv` and `FakePi`. The duplication is the real problem.

The shared library gives me `zuvo/testing/fake_pi.hpp`, `run_on_runtime.hpp` and `temp_folder.hpp`. Its fake exposes `executable()` per instance rather than a static `program()`. Once the path belongs to the instance, a runner created before the fake has nothing valid to point at. So in the verdict table test I move `make_runner` inside the loop, after `FakePi pi(scenario)`, and pass `pi.executable()`. The other tests get the same treatment. I'm dropping both default arguments from `make_runner` instead of defaulting to some executable. A default would quietly bring back the shared-global assumption, and making every call site name its coordinator and program keeps that explicit. The spawn-failure test already passes `work / "no-such-pi"`, so it only changes at the waiting call.

Some names don't match the old helpers. I alias `TempDir` to `zuvo::testing::TempFolder` so the many uses of `work.path()` and `work / ...` stay the same. `block_on` becomes `run_on_runtime`. `testing::start` becomes `zuvo::testing::start_on_runtime`, which returns a handle whose future sits in a `.result` member, so every `wait_for` and `get` goes through `first.result` and `second.result`. The timeout constant is now `kRuntimeWaitLimit`. I bind it locally as `kWaitLimit` to keep the polling loops readable. Because the namespace is `zuvo::package_manager::runner`, a bare `testing::` would resolve to the nearest enclosing `testing` namespace, not necessarily `zuvo::testing`, so I fully qualify the helpers. The comment in `AcquiringANewIdIsNotBlockedByAHeldLock` now says `run_on_runtime` fails the test if the acquire waits. I still need to confirm the shared helper really enforces a bounded wait the way the old one did. Otherwise that comment stops being true.

The coordinator tests rely on timing, so I keep their structure exactly. In the same-id test, the second listing has to register as a waiter, so `waiting("p")` must reach 1 while the first listing is held at the gate. Only one listing may appear in the log at that point. After the gate file is written, both futures must become ready within the limit and both results must be ok. The argv check still expects `list --no-approve` for the second call. In the different-ids test, both children must start while the gate is closed. The copy-shares-locks check still needs the 0-second `wait_for` to report timeout before `held.unlock()` and the `kWaitLimit` `wait_for` to report ready after it. Constructing the runner after the `FakePi` lets it point at the executable of the fake that reads the gate path from its scenario.

Other suites need the same work. The runner command-line test should compare `invocations[i].program` against `pi.executable()` instead of the static path, and the cap test should build its runner per size. In the desktop host suite I delete the local `block_on`, `ScopedEnv` and `FakePi` in favour of the shared headers. Its argument builders, `install_arguments`, `update_arguments` and `remove_arguments`, take the `FakePi` or an explicit `std::filesystem::path` instead of defaulting to `FakePi::program()`. The remaining callers there and the build wiring for the new library probably still need a look.

The point to pin down is that each runner only ever talks to its own fake's executable. The existing tests remain the guard: the verdict table, the unverified-listing cases and the serialization behaviour should all hold unchanged.